When the data folder's images/ entry is a planted link (a shortcut) pointing elsewhere, loading a lesson should fail with exactly one error. That error must be in Portuguese and name the entry as a link, so the student or technician understands why pictures are refused. No other messages should appear.

The test for loading lessons already covers missing files: when it loads lesson 3 from good.aul with a broken setup, it expects one "No such file or directory" error, and the profile keeps AulaAtual=2. A link in place of images/ needs the same treatment. I replace the real images folder with a symlink to a folder "fora" that does hold a default.jpg, so the pictures behind it would load if the link were followed. Loading must refuse, and the refusal must be one message beginning "A entrada \"images\" da pasta de dados" and containing "é um link (atalho)". It should not be an English errno text or a list of one failure per picture.

I think the wording comes from the shared data-path check, probably DataPathProblem, which the picture drawing code now also calls. I still need to confirm that the lesson loader reports that check's text once, before it tries any picture. The test clears errors first, writes fora/default.jpg, calls removeRecursively on images, and uses QFile::link to create the link. It then asserts that there is exactly one error, that the error has the expected prefix and the link wording, and that messages stay empty. The QVERIFY2 prints the actual error text if the check fails.